When a client sends a message that changes a password, the log can still show the password digest. The masking only catches the attribute written plainly as password="…". The XML reader is more lenient: it joins an attribute name broken by a line feed, and accepts line feeds before the name and around the equals sign and quote. Those layouts still change the password, but the value reaches the log unmasked. A logged message line should hide every value the reader takes as a password, however it is laid out, and should contain no control characters.

Today, message text headed for the log has two treatments. LogText::hidePasswords is a textual scan that masks what follows a password name and quote, running to the end of the text if no closing quote comes. escapeControls writes every character below U+0020, and U+007F, as "&#N;". The textual scan sees "pass\nword" differently from the reader. Order also matters: if escaping ran first, "pass\nword" would become "pass&#10;word", and no text match would find the name.

I don't want to teach hidePasswords every layout the reader accepts, because that just chases the parser's tolerance. The reader already decides what a password is, so I will ask it. I'll parse the text with XMLParser and collect the value span of each attribute whose name, with blanks, tabs, carriage returns and line feeds dropped, is exactly "password". That rule also hides near misses like "\tpassword \t", which the reader rejects, at no cost. I replace those spans with PASSWORD_MASK in text order and then still run hidePasswords over the result. That fallback covers text after a point where the reader stops, as in id="x"y password="D9". A new message function then escapes controls, so masking comes first. A messageLine helper builds heading, line feed, message. I need the reader to report name and value offsets per attribute, so I'll check whether XMLParser offers that and add it if it doesn't. The server's log call sites also need a look so they use the new path.

The edge cases are these. A value the text ends in, with no closing quote, must still be masked. A value holding entities and line feeds on a child element is replaced whole. "passwords", "xpassword", and element text that merely says password must stay. A plain message like a ping followed by a line feed only gets "&#10;".

The unit test should table these layouts against LogText::message with SCOPED_TRACE, covering a name split by single line feeds and one split at every character. At the server level, a test should change a password through each split layout over fresh logins, which proves the reader accepted each one. It should then assert that no digest appears in the log at -debug and -flood, and that the "[hidden]" forms do.